Assigning to a plain scalar variable is one of the most frequent things the IR generator does, and each such store costs more than it should. The scoped name is built as a fresh heap string on every assignment, and the same name is hashed again for every table it is checked against. Alias invalidation also builds names and copies strings even when no aliases exist. I want scalar stores and the alias bookkeeping behind them to do less allocation and rehashing. Generated IR and every diagnostic must stay exactly as they are now.

Today EmitScalarVarAssign starts by building `q = ScopedName(n)` as a std::string. It then queries KnownAddresses with both `n` and `q`, and passes `q` by const reference to RefuseSymbolStore. RefuseSymbolStore checks Symbols, VarTypes, GlobalTypes and a prefixed GlobalTypes key, each with a plain string that gets hashed inside that lookup. The non-inline branch then looks up VarTypes with `q` again and hands it to `Operands.Variable`. So one name is hashed several times and allocated at least once, on a path that every scalar store takes.

The tables already take HashedName keys: ResolveBinding uses `State.VarTypes.find(local)` with one. ScopedNameText can also build a scoped name into a stack buffer, and InvalidateAliasesForWrite already uses it. My plan is to build the scoped text on the stack with ScopedNameText, wrap it once in a HashedName, and pass that hashed key to every lookup. I still need to confirm that the `ScopedNameText(Fn, n)` form produces exactly the text ScopedName does, including the inline-prefix and function-local cases, or the keys will silently diverge. RefuseSymbolStore changes to take a string_view for `scoped`, so the header declaration changes with it. Inside, it hashes `n` once and reuses that key for both Symbols and GlobalTypes. A std::string is still made where a key is actually inserted into VarTypes, which only happens on first inference or when an inline constant parameter is stored. That cost is acceptable because it is not the common path.

`Operands.Variable` should accept the HashedName directly. The resolution code is being moved to that form as well, so the overload probably exists or comes alongside. I'll check that it interns the same name the string form did.

InvalidateAliasesForWrite runs on every write and always builds both candidate names, even with no aliases at all. I'll return at once when AliasMap and AliasSources are both empty. That is sound because reverse entries are only made together with aliases. The two ScopedNameText buffers should only be built when inlining or inside a function. The `forget` lambda should hash its key once for the PinnedAliases and AliasMap checks. The reverse lookup currently copies the scoped name into a std::string just to call `equal_range`. A string_view should work instead, but only if AliasSources supports heterogeneous lookup, so that needs a look. If the range is empty I return. Otherwise the source names can be moved out rather than copied, since those entries are erased straight afterwards. The loop that follows only reads the moved-to vector.

The edge cases to watch are these. A name that is both in KnownAddresses and scoped must raise the same "rebinds the name" error. An inline parameter bound to a constant must still use the scoped key only when InlinePrefix is set, and `n` otherwise. Stores at main's top level must skip the refusal check as before. For the optional buffers, `q` must pick the inline name first, then the local name, then `n`, the same order as now. The optional dereference is only reached in the branch where that buffer was emplaced.

Tests should show that output is unchanged. Assigning to a register name still produces the same error text. A store to a Symbols name inside a function is still refused. A variable's inferred type still lands under the function-local key. A write still breaks an alias that points at the written name. Writing a name while no aliases exist changes nothing. Pinned aliases survive a write.